The map encoder should never dereference a missing node or a byte block that has a length but no storage. Such inputs should still produce a well-formed stream, and the format comment should say how they are written so decoders and tests agree.

Right now write_value takes node->payload and switches on node->type without checking node. The header says an entry without a node is written as VEK_MAP_TYPE_NONE and ends after its type code, so the entry writer probably never passes null. Even so, I want write_value to stand on its own. A null node will return true and write nothing, which matches the documented shape of a node-less entry. A byte block whose storage pointer is null but whose length field is nonzero is the same kind of hole. I'll document that it is written as length 0 whatever the length field says. I still need to check that the bytes case in write_value actually writes a zero length and no data when storage is absent.

I'm keeping the guard inside write_value rather than relying on every caller, because nested maps go through a fixed stack walk and it is easy to miss a caller. The DepthLimit expectation also needs correcting. Each of the 64 nested map entries carries its child map's 4-byte count, so each entry is 17 bytes, not 13. A test should also encode a null-storage byte block with a nonzero length and check that it comes out as length 0.